A layout window computes its first view while it is still hidden. At that point the paint box has only its design size. When the dock or the platform shows the window and gives the box its real size, the cell stays fitted to the old size. It does not fill the visible area, and the fit only comes right after a manual zoom-to-fit. The first picture on screen should fit the cell to the box the window actually has.

At present the constructor sets `view = CanvasTransform(BoxSize(), CellBox())` while the window is being built. The real-file test pins that fit to a fixed built size of 877 x 470, taken before the window is shown. Nothing fits again once the box is resized. My plan is to keep the constructor's fit and remember it. Then I watch the paint box's resize events and refit while that remembered view is still the current view and no view change has been recorded in the history. The first render pass on the shown window drops the remembered view. If the view differs from it, the user has scrolled or zoomed, and I must not undo that. I don't want to call the zoom-fit action instead, because that probably records into the history, and the first fit should stay out of it just as the constructor's fit does. A box squeezed to zero or negative size has no scale, so I skip it and wait for the next resize.

The test should stop naming the design size. It should expect the view to equal the fit to `w->BoxSize()` on the shown window. It should also check that the cell's top-left maps to (0,0), that the bottom-right stays within the box, and that it reaches the box's far edge along at least one axis. That last check proves the fit is tight to the real size.